The input reader accepts frame members that the analysis program cannot orient: a member whose two ends are at one point, or whose key node lies on the member's axis. These should be rejected at read time with a message that names the offending line, instead of passing into the model.

Today read_block checks each member's ends only for being finite and checks that keybar is at least 1. Nothing stops both ends from coinciding, which gives frame elements whose nodes all coincide. Nothing stops a key node from lying on the member's axis either. That leaves no plane through the axis to orient the section axes. I reject equal ends at once on the member's own line with rd.fail. The key-node check can only run after the key-node block is read, because the coordinates come later. So I record each member's line and each key node's line, then test collinearity with the cross product. I use a relative tolerance, |a×d| ≤ 1e-12·|a|·|d|, rather than exact equality, so rounding does not let a near-axis node through. I raise InputError at the key node's line and quote the member's line and ends.

In the BadValuesStopAtTheirLine table I add cases with line and message text. One puts both ends at (3, 3, -3). One places key node 1 on the extended axis at z = 10, and one at the member's end point (3, 3, -3). The end-point case covers d being zero, where the product is zero and the node counts as on the axis.